Grouped list reports can close each group with a footer, but they cannot open a group with a header. They also cannot make each group begin on a new page. An account statement needs both. Each account should start with its own header showing the account's number and name, that header should repeat when the account runs onto the next page, and optionally each account should start on a fresh page. The project file should accept a group header band and a "groupStartsPage" setting, save and reload them, and reject projects that use them without naming a group field.

Today the project reader knows six bands: pageHeader, listHeader, detail, groupFooter, listFooter and pageFooter. The root object accepts only a fixed set of keys, and onlyKeys probably rejects any other key. That means a project file with a group header or a per-group page break cannot even be read. The writer loops over the same six bands and always writes detail, plus any other band that is present. So the reader, the writer and the band name table all have to grow together.

I add "groupHeader" at the end of kBandNames, not next to groupFooter. The writer indexes that table and the band pointer array in parallel, and it relies on index 2 being detail so detail is always written. Putting the new band at index 6 leaves the existing indices and the "i == 2" rule untouched. The loop bound goes from 6 to 7. Reading works the same way as for the other bands, through readBand with the page size.

The main issue is the sanity check that stops "page full" from repeating a record for ever. At present it requires pageHeader + listHeader + pageFooter + detail to fit in usableHeight. Once a header repeats on each new page while a group is open, an empty page also has to hold the group header. It must hold it with the first record, or with the footer of a group that closes right at the top of the page. So I add groupHeader.height to the fixed part and compare against std::max(detail.height, groupFooter.height). That is why <algorithm> gets included.

I add heights without checking whether a band is present. That is probably correct only if readBand leaves an absent band at height 0. I still need to confirm that in readBand, since the job side uses an explicit present check in bandHeight.

groupStartsPage is a plain boolean at the root, read with r.boolean, and it is written only when true, so existing files stay unchanged. I also reject any project whose groupBy is empty or only spaces while it has a group header or sets groupStartsPage. Neither has any meaning without a group field, and a silent no-op would only confuse the people who write reports. The error is reported on "groupBy" in the German wording the other messages use. I run that check after groupBy is read, and only if nothing has failed yet, so the first error stays the one reported. This needs the groupBy read to come before the new check, which means the check sits after the existing p.groupBy assignment.

Other parts must follow. The report job needs a GroupHeader band kind. Each placed band needs a group and repeated marker, and a group header has to be repeated on pages opened while a group is open. The delivered account statement project needs sample data whose records form groups. Tests should pin down several things. A project with groupHeader and groupStartsPage survives a write and a re-read. A group header without groupBy is rejected. A header tall enough that header + footer no longer fits is rejected even when detail alone would fit. In the job, headers open each group, repeat marked as repeated after a page break, and groupStartsPage begins a new page for each group.